The benchmark and memory-test programs that exercise the rotation draw still take their random values from compteurPlateforme(), a monotonic clock counter that the desktop layer no longer provides. These programs need another source of random draws so they keep building and measuring the same thing.

This file is a test or measurement program. It fills a candidate batch, replaces the folder's list 1000 entries at a time, and calls lot.tirer with a draw from compteurPlateforme() and the previous path, sampling rssMiB() along the way. The desktop layer is being reworked. Bureau becomes a QObject that remembers the last picture shown, and compteurPlateforme(), along with the Bureau::compteur wrapper, goes away. So the call here no longer has anything to resolve to. Re-creating a clock counter locally would keep platform #ifdefs in a test that only needs some quint32 for tirer.

The plan is to pass quint32(QRandomGenerator::global()->generate()) and include QRandomGenerator. The companion per-tick timing benchmark needs the same edit. The draw only selects a candidate, so its source does not affect what is measured: memory after 100 changes and steady-state size. It does add the generator's own cost to each timed tick in the benchmark, which is probably small but still needs a check. There is nothing new to assert. The programs should build and keep printing the same kind of figures.